Today the sensor's version and serial are only asked after the user picks another address in CmbNet. Until then, "sn" stays empty and the newer-firmware controls such as D_4096 stay disabled. Tools that need the serial right after the port opens, like calibration file naming, do not get it. Opening a link, or reopening after an unplug, should ask the sensor for its version at once so these are filled in without extra user steps.

Right now the first request a new link sends is the readings request. The version request goes out only when the address changes, which is why this test switches CmbNet to 1 before "sn" reads 4242. I want the link's own first request to be the version ask. Then two ticks after opening, "sn" is 4242 and D_4096 is enabled, and the readings arrive on the third tick. Closing the link already disables D_4096. A reopen asks again, so the flag follows whatever sensor is actually attached. That is better than keeping the old state or only re-asking on an address change.

The tests need to follow the new order. In the echoing test, sn and D_4096 are checked after two ticks, and "Получены данные." is checked one tick later. The CmbNet workaround goes away. WrongSpeed needs two clean ticks before garbage is injected, so that the last clean answer is a readings answer. Other suites now expect kVersionRequest as the first write. The simulator link and calibration tests need to confirm the serial is present right after the port opens.